The command-line tool cannot export archived exams to Excel. The application's export only happens through the GUI, so it cannot be scripted or tested end to end. Add a CLI command that writes the exams in a date range to an Excel 97–2003 workbook. It should optionally narrow to one department or one patient (name plus sex), print the number of rows, and refuse clearly when nothing matches.

The CLI's main table maps command names such as "db", "wrap" and "report" to handler functions, and the usage text lists each command's syntax. The exam-to-workbook logic now lives in an exporting library with a filter and a status-returning export function. Nothing on the command line reaches it. I'll declare an exportCommand handler next to dbCommand and the others, register it under "export-xls", and document it in the usage block: FILE and OUT.xls, required --from/--to in YYYY-MM-DD, an optional --department, and --person together with --sex 男/女. The command prints the row count. I'm keeping the filter semantics the library already defines rather than re-deriving them. The dates may come in either order with both days included, department blanks are stripped, and a person needs a sex code of 男 or 女. The usage line for db create also changes to mention --force replacing an idle file, which probably comes with the same work.

The test should pin several things. A reversed date range still exports all three exams. "内 科" matches 内科. --person without --sex, or with a sex outside 男/女, is refused with a message naming --sex. A date like "2024-3-1" is rejected. No match gives "数据库中没有找到符合条件的记录，不能导出。" Every refusal should exit with status 2 and leave the previously written workbook byte-for-byte untouched.